If config.json is replaced by a FIFO that has no writer, starting the GUI hangs for ever because loading the configuration blocks on the open. A directory in its place also gives the defaults without saying anything, so the user cannot tell why their settings were ignored. Whenever config.json exists but is not a regular file, loading should return at once with the defaults. It should write the line "Configuration ignorée : {path} n'est pas un fichier ordinaire" to standard error and make no corrupt- backup.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG. For a FIFO the open itself waits for a writer, so the S_ISREG check is never reached and the load never returns. For a directory the open succeeds, S_ISREG fails, and the function quietly treats it like an unreadable file: the defaults, no message.

I'm adding O_NONBLOCK to the open so a FIFO open returns immediately. I'm keeping the fstat on the descriptor rather than doing a stat on the path before opening, so there's no window where the path is swapped between the check and the open. Once fstat succeeds, the non-regular case gets its own branch. It prints the French line to stderr and sets ok to false, which keeps the existing fall-through to the defaults and creates no backup. The header comment describing load behaviour needs a new bullet for this case, and it should mention that nothing blocks. I should check that the read loop over a regular file still behaves with O_NONBLOCK set. It probably does, because regular files ignore the flag.

The test creates a FIFO with mkfifo and runs load(&err) through std::async, waiting up to 20s. If the load is still stuck at that point, the test opens a non-blocking writer to release it, then fails, so a regression ends the test instead of hanging the suite. On success it checks three things: the result equals GuiConfig{}, err holds exactly the expected line, and there are no backups. It then replaces the FIFO with a directory and checks the same defaults and message. This needs fcntl.h, unistd.h, future and chrono literals.